The demo office that seed-demo builds has policies and a hand-written account history, but no office life. Nothing in it has come through the office's own month-end procedures: there are no receipt books, no captured agent receipts, no counter payments and no invoice-run bills. So the demo cannot be used to exercise or time those screens and runs, and its ageing is invented rather than produced by the real rules. I want seed-demo to play a chosen number of past months of office life through the real procedures, with a --months option whose default is 6. Running with 0 months should keep today's behaviour.

Today DemoBuilder::run seeds the setup lists, field staff and banks, then the clients, then seedHamperLedger. Each client's account history comes from accountHistory(joined, lastDay, PLANPREM), which writes ledger events directly. Policies join up to six years before today_. Nothing calls the billing module, so no Receipt, AgeIss, ReceiveR, RecPrn or hamper-invoice files are ever written by real runs. kDemoFiles lists only the files that the seeding itself fills. The files that the months would write are therefore neither checked for emptiness nor cleared after an interrupted run.

My plan is to play the months with the office's own entry points. Each month runs billing::Reset_Invoiced, then issueReceiptBook per agent, then counter payments through the ledger's payment rule and agents' receipts through captureReceipt. On the 21st (kInvoiceDay) Generate_Invoices runs under a FixedClock set to that day. I could extend accountHistory to fake more events, but that would not test anything, and the point is ageing that the real rules produce. Running months through the real runs also bills the hamper members, so when months > 0, playMonths replaces seedHamperLedger. With 0 months the old direct history stays.

Dates need care. planMonths, called from the constructor, works back from today. The latest run is this month's 21st if today is on or past it, otherwise last month's. It collects the run days oldest first, wrapping the month below 1 into the previous year. joinBy_ becomes the day before the first played month, and with no months it is just today_. Join dates, the youngest permitted age and DATECHANGE all key off joinBy_, so every policy exists before the first invoice run. DATECHANGE uses a max to avoid an inverted range when a policy joins within 30 days of joinBy_. When months are played, a client's history is only its first charge. Active clients are remembered with a payer type: good, poor or none, which pay in 92, 55 or 4 per cent of months. That spread gives the ageing members 30, 60 or 90 days behind. If today is in a month after the last run, that month is reset, books are issued and payments are taken up to today, but no run is made.

Performance matters at 100,000 clients. Posting each payment in its own transaction would journal key pages every time. I'll use the new ledger::addPayment inside a LedgerTransaction over the five ledger files, with kPaymentsPerCommit payments per commit and the same group size for the invoice run. Counter payments go in client order. Captured receipts are sorted by day and time so each book fills in sequence. A book is issued only while its numbers stay within billing::kHighestReceiptNumber, and an agent fills at most kReceiptsPerAgent receipts from it. Afterwards every RecPrn row is marked printed, so the demo doesn't leave a queue of unprinted receipts.

Other pieces have to change too. DemoOptions gains months, with kDemoMostMonths at 24 and run() refusing values outside 0 to 24. The admin tool gains --months. DemoResult gains counters that monthsSummary appends to the message. clearDemoFiles and checkEmpty go through demoFiles(), which adds the month files to the list. Every failure sets error_ so that stopped() can report it.

Tests should pin a fixed seed and clock and check several things. Months played should equal the number of runs. Every active member's ledger should agree with its ageing. Some members should reach the 30, 60 and 90-day buckets. Book numbers should be contiguous from 1001, and every RecPrn row should be printed. A rerun after an interrupted seeding should clear the month files as well. The existing hamper test should pin months to 0 so that it still covers the direct history.